The Carbon VST editor gives no way to capture what it draws. A test or diagnostic tool cannot ask it to write its next rendered frame to a file or tell how many frames it has drawn. The editor also ignores expose events from the window, so it may not redraw when uncovered. Frame capture should work the same here as in the other editors, and exposure should bring a fresh frame.

The CarbonVSTEditor today is a ZephEditor, a ManagerHost and an EditorWindowEvents listener. It handles key, focus-lost and move events from its window. It has nothing to satisfy a frame-capture request and no handler for exposure. The Manager already has a frame-request mechanism: WriteRequestedFrame, a frameRequestPath_ guarded by frameRequestMutex_, and a frameWritten_ condition variable. That mechanism now also records whether the write succeeded. So I will have the editor implement the shared EditorFrameWriter interface from plugin/EditorFrames.h. That gives it WriteNextFrame(path, timeoutMs) and FramesDrawn(). Tooling can then address every editor through one interface and does not need to know the Carbon type.

WriteNextFrame should hand the path to its Manager, wake the render thread, and wait up to the timeout. It returns the reported success, and false when no Manager exists yet or the wait times out. FramesDrawn should return a running count. I still need to check where the Manager keeps that count. Exposed() should set a redraw event on the Manager. A test should pin down these cases: a write before the Manager exists fails, a timeout returns false, and a successful write leaves a file and raises FramesDrawn.